Both firmware upgrade paths, the ordinary upgrade from a chosen file and the special upgrade that picks the image by controller model, first ask the controller on the hotspot for its model and version. Each path then decodes the outcome of that read on its own, using the same two branches: one for a connection failure and one for a missing version reply. The duplication is easy to let drift apart, and the rule that no image is sent without a known model lives in only one of them. Failures should be reported to the operator in one place, with the same behaviour in both paths.

Today readDirectVersion returns an int with three meanings. Zero means the three version bytes were read. A positive value is a connection failure code from connectDirect. The value -1 means the controller did not reply with exactly three bytes. cmd_upgrade and upgradeSpecial each branch on that value. A positive result goes to reportCommandResult(result, 0), and a negative one emits commandResult(0, "NoConnectedMsg"). Both then return. The comment explaining why nothing is sent without a version sits only in upgradeSpecial. The callers never use the code for anything but reporting it, so the int carries more than anyone needs.

My plan is to move the reporting into readDirectVersion itself and have it return a bool. On a connection failure it aborts the socket, calls reportCommandResult with the code and returns false. On a bad reply, where n is not 3 or r is not 3 bytes long, it emits "NoConnectedMsg" and returns false. Only on success does it fill *version and return true. Both callers shrink to a single early return. I could keep the int and add a shared reporting helper, but that would still leave every caller checking the same three cases. Putting the report in the reader means a new caller cannot forget it. The comment on the function should now say that the operator is told why and that no image is sent. The header declaration must also change from int to bool. Any other callers still need a check, but the header only lists cmd_upgrade near it.

The behaviour should stay as it is. The same messages appear for the same conditions, and the socket is still aborted on every path. A test should cover three cases for both upgrade paths. A refused connection reports the connection code. A reply of the wrong length, or no reply at all, gives "NoConnectedMsg". In both of those cases no firmware is sent. With a good reply, the model byte at index 0 still drives fitFor or the choice of file name.